Case-insensitive ASCII comparison is implemented several times over. This file has a private helper, the query-request code has an inline loop for "[ip]", and the command map and web extension call the POSIX strcasecmp from <strings.h>. We want one shared, portable comparison used everywhere, so the behaviour is the same in every place and the duplicate copies go away.

In this file, an anonymous namespace holds AsciiLower and EqualsIgnoringAsciiCase. FindRightsEntry uses them to match each line of the rights list, after spool::CutLineEnd, against escaped_name. The same folding appears again in SendsClientAddress as a hand-written loop. The command map and web extension call strcasecmp, which depends on <strings.h> and is not standard C++. I plan to move the comparison into a gateway/ascii_case.h header in namespace gateway. Then this file deletes its private copy, includes that header and calls gateway::EqualsIgnoringAsciiCase. The other callers switch to it as well, and the <strings.h> includes can go.

The shared function has to keep this file's semantics: lengths must match, and only 'A'–'Z' fold, with no locale effects. The command map and web extension pass const char* arguments, so the shared version probably takes std::string_view or has overloads that accept C strings. That needs checking when I write the header.

Tests should pin down a few cases. Mixed-case equal strings match. Strings of different length never match. Non-letter bytes compare exactly. For FindRightsEntry, a rights line that differs only in letter case is still found.